When the I and K products z^p·I_ν(z) and z^p·K_ν(z) are evaluated together for the same p and z, each product works out p·log(z) and the complex exponential of its imaginary part on its own. The combined call therefore takes the logarithm and the exponential twice for one pair of inputs, and these are among the costlier steps in a hot path. I want that power phase and scale computed once per (p, z) and shared between the two products, with no change to the values returned and no extra work on paths that never need them.

At present productK and product each start by computing logPower = p·log(z) and phase = exp(i·Im logPower). They multiply the value and derivatives by that phase and add Re logPower to the scale. scaledBesselIKProducts calls productI and then productK with the same p and z. When productI falls back to product, the I side and the K side each take a log and an exp for the same quantity. The Shared object already lets I and K reuse work that depends on (rightHalfOrder(ν), z). The power term depends on (p, z), and nothing carries it from one product to the other.

I want a small object keyed on (p, z) that returns the phase and the scale and fills both in lazily, on first request. Laziness matters because productI has an early return. When nu.re() >= 0 and seriesApplies holds, it uses powerSeriesI and never asks for the phase. If I computed the power eagerly in the callers, the single-product I call would do a log and an exp that it never needed before. That is a regression on the series path. So the object holds an optional pair and fills it on demand. It is a class with phase() and scale(), and its Made struct stores the complex phase and the real scale.

One alternative the code suggests is to put the power inside Shared. Shared is keyed on rightHalfOrder(ν), though, not on p. scaledBesselKProduct also builds no Shared at all, and anyOrderK is called there without one. Mixing the two keys would blur what Shared means. Another option is to hand a precomputed Complex phase and double scale to productK and product. That pushes the computation back to the call sites and loses the laziness on the series path. A separate object passed by non-const reference, alongside shared, keeps every signature simple.

The callers all need a change. scaledBesselIProduct and scaledBesselKProduct each build their own power object. scaledBesselIKProducts builds one and passes it to both productI and productK. productI passes it on to product. The values must stay bit-identical. The object computes exactly exp(Complex(0, logPower.im())) and logPower.re() as before, so the arithmetic is unchanged, only done fewer times. phase() returns a reference into the optional. That reference stays valid while the object lives, and the object outlives every use because it is a local in the public entry points.

For edge cases, the I series path never touches the object, so the K product in the combined call computes the power itself on first use, which is fine. The object copies p and z, so it does not depend on where the argument references came from. One thing to check is whether any other callers of productK or product exist elsewhere in this file, since they all need the new argument now. I should also check that a log(z) on the branch cut behaves the same as before. It does, because the call is the same.

A test should pin down that scaledBesselIKProducts returns the same values, derivatives, second derivatives and scales as calling scaledBesselIProduct and scaledBesselKProduct separately. It should cover inputs on the series path and inputs off it, with complex p so the phase is not trivial. If the project has an evaluation counter for log calls, a check that the combined call takes one power computation would guard the saving itself.